The test support header doesn't follow the project's formatting style. One line in WriteBytes runs past the column limit. The trailing comments on the byte-pushing lines in ProgressiveJpegClaiming don't line up with their neighbours. Bring the header in line with the formatter's output so that a format check passes and later real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

WriteBytes builds a temporary std::ofstream and calls write on it in a single long statement. That statement is longer than the column limit the rest of the project probably uses, judging by where other long calls wrap. The tidy fix is to break it before the member access and leave the expression itself alone. In ProgressiveJpegClaiming, the short statements that push the SOF2 bytes, the category-0 byte and the zero differences each have a trailing comment. Those comments sit right after their statements instead of lining up with the comments on the adjacent DHT and SOS insert lines. The formatter wants consecutive trailing comments aligned into one column, so I pad them out to match.

This is purely a whitespace change. The bytes written, their order, and the marker lengths in the JPEG stay identical. I won't touch any of the values, even though the width/height splitting looks a bit dense, because this pass is about formatting only. Other sources are getting the same treatment: long calls are wrapped, and short switch cases and if/else bodies are joined onto one line. So this file should just be run through the same formatter rather than hand-tuned. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report no differences.